The test that names shared mass beyond every curve's cycle against a lower common scaling runs the Gaussians solver with FAR 9.5. That is much farther than the check needs, and it makes the Gaussians' sub-grid larger and the test slower. The test should use a smaller range that is still far enough to keep exercising the same behaviour.

The test writes a parameter file with PER 2PI 0, FAR 9.5, GRAIN 0.1 and output "sh". It then runs the gaussians solver in --study --shared mode on the cn_4.2_scaling0.8_two_rates fixture. What it checks is that the shared mass, at mean 4.47 with sd 0.51, is called out against a lower common scaling and is not called determined. FAR 9.5 reaches about eighteen sds past the 4.2 truth. That extra reach is probably paid for only in grid size: the Gaussians' sub-grid grows with FAR at a fixed GRAIN.

I plan to lower FAR to 6.0, keeping GRAIN and the fixture as they are. That is still 6 sds past the truth, so the distribution and the cycle length of 3.3217 Angstrom both sit well inside the range. By my estimate this roughly halves the sub-grid. Changing GRAIN instead would change resolution and could shift the fitted mean, so I leave it alone. I also want the comment to record the old FAR 9.5 and why 6 is enough. After the change I still need to confirm that the shared mean, the sd and the naming assertions pass unchanged, since they should not depend on the tail beyond 6.